Mail sending has two gaps. An address saved before the settings panel started checking it can still hold several addresses, and mail goes out to it anyway. And with no [mail] tls setting, the relay connection only tries STARTTLS, even though a password is configured. Mail to such addresses should be refused with a clear status. A missing tls setting should mean TLS is required whenever a password is set.

Today refusedHeaders only rejects line breaks in the recipient, subject or sender. A recipient such as "a,b" stored earlier still reaches the relay's RCPT command, where it can be read as several addresses or as options. The settings panel is getting an isOneAddress check in the store's SettingValues, and I reuse that same predicate here so the rule lives in one place. The refusal needs its own message, "收件人或发件人不是一个邮件地址,邮件未发送". That way the status says why nothing was sent, not just that the relay failed. The failure test gains an "a@example.com,b@example.com" case.

For TLS, newsMail passes mailTlsOf(cfg.mailTls), and Config defaults mailTls to "try". I could change that default to "required", but then a config with no password would fail for no reason. So Config's mailTls default becomes empty, and a new mailTlsFor(cfg) decides. A non-blank setting still goes through mailTlsOf, so typos still count as required. Without one, it gives Required when a password is set and Try otherwise. Tests that use a local relay without TLS now need an explicit tls "off". The failure test gets a case with tls unset that expects nothing to go out, relying on the compiled-in password.